There is no way to vet a projectord configuration without starting the service. Today a bad file is reported one fault at a time, so an administrator fixes a mistake, restarts, finds the next one, and repeats. A user-facing `projectord --check` option is wanted. It should read the file the way the service would, name every mistake with its line number, print warnings such as a device that is not present yet, and exit with a status that says whether the file is usable. It should start nothing, so it is safe to run while the service is up.

In main, projectord parses its options and then calls ServiceConfig::load on the configured file. The parser behind load stops at the first mistake and returns a single ConfigError, so only one mistake is ever reported per attempt. I'm changing the parser so it keeps reading past a mistake and collects every problem into a ConfigReport, sorted by line and capped at ConfigReport::MaxProblems. ConfigError also gains a warning flag for things the service tolerates. The new ConfigCheck::run formats that report. It prints each problem as FILE:LINE, or as FILE alone when the fault is the file as a whole, then the projector count if the file is usable, and returns whether the file is usable.

I considered reusing the normal load path and simply printing its single error, but that brings back the fix-and-rerun loop this option exists to avoid. In main, --check returns right after the options are read. It never reaches ServiceConfig::load or anything after it, so it does not ask for the bus name the running service holds. It has no meaning together with --clear-stale-locks, so that pairing becomes a usage error. On failure it exits with ProjectordOptions::ExitFailed.

The tests should pin down several things. Problems come out ordered by line. A device that is missing is only a warning. A duplicate section and a shared device are reported. A missing file fails. A readable password file is flagged together with its other mistakes. Output stops with a "rest is not checked" line once the cap is reached. The process-level test should check that --check prints exactly one line for a bad speed value and exits with 1.